In the risk analysis, runs whose cash flows have no internal rate of return end up counted as if they earned exactly 0 %. For a plant that loses money in most runs, such as the UK 2025 project template, this makes those runs look like the best outcomes, so the IRR P90 comes out as 0.0. Runs without a rate of return should count below every real rate, never at zero. Where a percentile has no rate, the JSON result should report it as null.

Today runEngine copies work.user.*kfinance_irr[c] straight into the outcome. The calculation stores 0 when a case's cash flows have no rate of return, so the percentile step cannot tell "no rate" apart from a genuine 0 %. For a loss-making plant every real IRR is negative, so these false zeros sort to the top and become P90. I can't change what the calculation stores, so I check after the fact. When the stored IRR is exactly 0, I rerun internalRateOfReturn from bgx_irr.h on the case's cas_res_cashflow rows, starting at row 1 as the flows are built. If that returns no value, I put NaN in the outcome instead of 0. A real 0 % rate still passes through, because the recheck finds a root.

The percentile and JSON side probably needs a look. The new test expects these runs to come out as negative infinity, ranked below every rate, and expects riskResultAsJson to write that as null. I have to confirm that NaN is mapped that way before sorting. The test runs 300 runs with seed 1 on the UK template and checks several things for each of the four cases. No percentile may be 0, and each must be finite or negative. P10 ≤ P50 ≤ P90 must hold, and P90 must be below 0. At least one percentile must be infinite, and the JSON must contain "irr_p10": null.